The player's window commands are still reached through numeric resource IDs from res/resource.h. Code that wants to drive the window, such as this demo and screenshot program and the tests, includes that header and calls CommandAction with ID_PLAY_ALL_CAMERAS or ID_EXPORT_CLIP, then dereferences the pointer that comes back. Nothing ties an ID to a real command, and a wrong ID gives a null pointer at run time. The window's commands should be named commands with a stable, typed way to reach them, and callers should no longer need the resource header.

This program drives the main frame through its commands. It selects the first CAR12 event and triggers "play all cameras". Later it triggers "export clip", with a modal hook that grabs or accepts the dialog. Each call today goes through CMainFrame::CommandAction(int), which looks the ID up in m_arrCommands and returns the QAction pointer, or nullptr when the ID is missing. The IDs come from res/resource.h, so the header is included here only for those constants. Nothing checks the pointer before ->trigger() is called on it.

The frame is moving to a command table. Each command is a value of CPlayerCommands::Command, and the frame hands back a QAction reference through Action(Command). AddCommand and CommandAction go away on the frame side, and so does the F11 full-screen action the constructor built by hand. So this file has to follow. Each ID_PLAY_ALL_CAMERAS call becomes Action(CPlayerCommands::Command::PlayAllCameras).trigger(). Each ID_EXPORT_CLIP call becomes Command::ExportClip. The include of res/resource.h can then go, as long as nothing else here still uses a resource constant, and I need to check that. I could keep CommandAction as a thin wrapper that maps old IDs onto the enum. But that would keep the int namespace alive, and keeping callers off it is the whole point. Since Action returns a reference, the null case disappears from callers. A missing command becomes the table's problem, not something each call site has to guard against.

The triggers fire synchronously, so the modal hooks registered before export still run inside the triggered action. The WaitFor checks on camera count and engine time stay as they are. This file probably gets CPlayerCommands through the CMainFrame header. If it does not, it needs the include, the way the clip-window test adds playback/CPlayerCommands.h.

The tests should pin down that Action(Command) returns the expected text and checkable state for each window command. They should also check that the ribbon menus hold those same QAction objects. A run of this program should still produce clip-dialog.png and clip-cameras-dialog.png, and the side-by-side grid should reach two cameras.